Each command-line tool in the apps carries its own copy of the same argument loop. That loop recognises --help/-h and --version, treats "--" as the end of options, rejects unknown options and requires each option to have a non-empty value. The copies already differ a little, for example one handles a bare --no-targets switch, and they can drift further. All tools should parse their arguments one shared way, with the same errors and the same behaviour as today.

Today ParseArguments in this tool walks argv itself. It pushes non-option arguments into names, stops treating arguments as options after "--", and returns early on --help/-h or --version. Everything else goes through SplitOption, and it rejects anything outside --mfs, --surface, --inputs, --output and --steps. It also throws "needs a value" on an empty value. The other tool's ParseArguments has a near-identical copy that adds a --no-targets switch. The duplication is the problem. I'll move the loop into a shared ReadCommandLine next to SplitOption and UsageError. It returns a CommandLine holding help, version, names and an ordered list of (flag, value) pairs. Each tool passes its value-taking flags and, optionally, its value-less switches.

I'm not giving the helper a per-flag callback. The flat ordered list keeps each tool's existing if/else dispatch nearly untouched, so later flags still overwrite earlier ones as before. Here the dispatch over flag stays the same; only its source changes. The names check afterwards ("needs a network file") now reads line.names. The help/version early return must stay ahead of any validation. A test should pin down that "-" and anything after "--" count as names, and that unknown options give exactly "unknown option X". It should also check that empty values give "X needs a value" and that -h stops parsing even when bad options follow.